Across the program's tests, the check that both the clock and the date window are on screen, or that neither is, gets spelled out over and over as paired IsWindowVisible calls. The Extras fixture alone has its own short form for it. Every test that starts the program should be able to state "shown" or "hidden" in one readable line, with the same meaning everywhere.

In the settings-sheet tests, after cancelling or closing the sheet, I assert visibility by calling IsWindowVisible on clock_ and then on date_. The same pairs appear in the clock, lifecycle and other tests. Only Extras has private Shown() and Hidden() helpers, so nothing outside that fixture can use them. The cure is to move those two helpers up into ProgramTest, next to clock_ and date_, and delete the Extras copies. I can then replace each pair with a single EXPECT_TRUE(Shown()) or EXPECT_TRUE(Hidden()).

One subtlety matters. Hidden() is not the negation of Shown(), because it demands that both windows be invisible. So a pair of EXPECT_FALSE calls maps to Hidden() exactly. I need to keep the single-window checks as they are, such as the one that expects date_ alone to be hidden while the sheet is open. The same cleanup fits the repeated green-pixel count for a painted clock, which probably wants one shared helper too. The tests' behaviour should not change, only their wording.